Screen reader users cannot tell the shortcut rows apart. Every remove button in the settings window is announced only as "Remove shortcut", so nobody can hear which action it clears. The record button's name and the row's note (a clash, a refusal, the recording hint) are not presented as separate name and description either. Each control should announce its own action and give the note as context.

Today the `ShortcutRow` constructor gives `remove_` a fixed accessible name, "Remove shortcut". Every row in the list therefore announces the same thing, and tabbing through them tells a screen reader user nothing about which shortcut they are on. In `showModel`, `record_` is named `title + ": " + buttonLabel`. The model's note is visible on screen but never reaches assistive technology.

I move the remove button's naming into `showModel`, because only there do I know `model.title`. The name becomes "Remove shortcut, <title>". The tooltip can stay generic in the constructor. I switch the record name's separator to a comma so it reads as one phrase, like "Left Half, Ctrl+Alt+Super+←". I set the accessible description from `model.note->text` when a note exists, and I clear it to an empty string when there is none, so a stale clash message does not linger after the row changes.

A test should check, through the accessible interface's Name, that every focusable control has a non-empty, distinct name. It should also check that the record button's name contains the row's title.